When a backup of Zorvel's data file is copied over the live file while Zorvel runs, Zorvel already writes back the events the copy lacks. But an event the backup does hold, and that the user edited and saved after the backup was made, comes back in the backup's older version. The user's edit is silently undone, and the notice says only that nothing listed is lost. The saved edit should be kept, and the notice should say so. This matters because losing an edit without being told is exactly the harm this recovery exists to prevent.

Today the replaced-file path compares what Zorvel listed with what the copy holds. Events missing from the copy are written back and counted in writtenBackEvents. An event present in both but in different versions is not resolved in the user's favour: the copy's older version stays. At most it shows up as part of the journal's "another version of N events the copy holds". The end-to-end test in the failures suite only covers the lacking-event case. It restores a backup holding "Harbour trip", adds "Mum's birthday" after the backup, and checks that the birthday is written back and the notice says "Nothing Zorvel listed is lost." That claim is false when an edit was also made.

The fix belongs in the manager's replacement handling. For an event held by both, Zorvel should compare its version with the copy's. If Zorvel's was saved after the copy's, it is written over the copy and counted as a kept edit. If the copy's is not older, Zorvel goes on with the copy's version and counts that separately. I prefer two new counters on FileReplacement, keptEditEvents and copyVersionEvents, over folding these into writtenBackEvents. The notice has to say different things for each. A copy version that wins means Zorvel can no longer honestly say "nothing is lost", so that case must not produce the reassurance. Folding edits into the journal-event count would keep today's vague wording, which is the problem.

The notice builder in the app delegate gets a sentence for one kept edit, "The event you changed since that copy was made was kept as you saved it.", and a plural form. It also gets sentences for one or several events left in the copy's version. They follow the written-back sentence and come before the lost-events text. Zero in both counters must keep existing notices word for word. The existing manager and notice tests that build Replacement values need the two new fields set to 0 so their equality checks still hold. PrintTo should print them so failures are readable.

Edge cases I need to handle. An edit that reached the cloud sync queue must still be queued for upload after it is written over the copy. The manager test can inspect the queue's changed keys per change with a helper like changesWaitingForUpload. Several edits together with a kept journal should read correctly. Equal timestamps should favour the copy, which matches "not older than Zorvel's".

In this file, the end-to-end test gains an edit in the second run. After adding the birthday, it finds the "Harbour trip" label, hovers so the pencil shows, clicks it, and replaces the name field's text with "Harbour trip by ferry" (ctrl+a, type, Return). It then waits until the editor closes and the new name is listed. Each check of what is shown gets a saved screen on failure, as the neighbouring tests do.

After the backup is copied over and the notice appears, the test should pin down the exact combined sentence: the written-back line, then the kept-edit line, then "Nothing Zorvel listed is lost." It should confirm that both the edited name and the birthday are listed, and that no "Harbour trip" label remains, since that would mean the edit was undone. After quitting it should check integrity, and that the file holds the edited name and the birthday. The old fileHoldsName check for "Harbour trip" has to go or become the edited name. It would still pass on a substring match, but it no longer says anything useful.